The set-modem-control request should respect a handshake's ownership of a line. Set DTR and set RTS already leave a line alone while a handshake (DTR handshake, RTS handshake or transmit toggle) drives it, but modem control is not held to the same rule. A value that would change a handshake-owned line should be refused as a whole with an invalid-parameter status, leaving both lines as they were. A value that keeps the owned line as it is should still be taken, including any change to the other line.

The test on modem lines already checks that the separate DTR and RTS requests follow the caller only for lines no handshake owns. It ends with modem control at 3 and modem status reading 0xF0. Modem control sets both lines in one value, so it is a second way to reach a line the handshake owns. The driver's modem-control path still needs a look to see whether it compares the requested bits against the lines the current handflow owns. It should decide from ControlHandShake for DTR and FlowReplace for RTS, where an RTS handshake and transmit toggle both count as owning RTS.

I will refuse the whole request rather than mask out the owned bit and apply the rest. Silently ignoring part of a value hides a caller's mistake, and a refusal that changes nothing fits how the other refused requests in this suite behave. A value that matches the current state of the owned line is not an attempt to change it, so it has to succeed. That includes changing the free line in the same call, such as dropping RTS under a DTR handshake while keeping DTR.

The test walks a table of cases in sequence under SCOPED_TRACE. Each case sets its handflow, sends one modem-control value, expects STATUS_INVALID_PARAMETER or STATUS_SUCCESS with no data, and reads modem control back. The cases chain, so each expected state depends on the case before it. Under a DTR handshake, dropping DTR leaves the lines at 3, and keeping DTR while dropping RTS leaves DTR only. Under an RTS handshake, raising RTS is refused and DTR stays alone. Under transmit toggle, dropping DTR is accepted, and then raising RTS is refused with the lines staying at 0. Setting the handflow itself must not touch modem control, and the chained expectations depend on that.